The held-note path of OscAnalog4 still mixes its ramp ticks on the baseline SSE copy, even on processors that have AVX2. Held chords spend most of their time in those ramps. The held path should run faster where AVX2 is present and produce exactly the same bits. The baseline must stay selectable so tests and benchmarks can compare the two.

Today RenderHeld goes through RenderRun. On tick-free whole ticks of eight frames, RampKernel calls HeldTicks, which does the level ramp and the gain multiply-add on the output in baseline-width operations. I want a second copy of that run compiled with target("avx2"). To get one, I'll move RenderRun's body into an always-inline RunKernels. RenderRun calls it, and so does a new RenderHeldWide marked avx2, so the kernels get inlined and compiled for AVX2 there. A WideRun type carrying kWide = true makes RampKernel pick HeldTicksWide. That function computes the same per-lane values, level plus offset times slope, times gain, added to out. It should keep the bits only if the arithmetic really matches lane for lane, and that needs checking. It falls back to RampTick when fewer than eight frames remain before the phase wraps.

Selection happens at runtime from ProcessorHasAvx2, kept in an atomic. UseBaselineLoop overrides it so the bench (argument 2) and the hold test can run both copies. The test has to show standing streams and reading streams agreeing bit for bit after every piece, on both copies.